The loader test classes for articles, price lists, replace lists and cross lists each carry their own copy of the same helpers. One formats query rows as pipe-joined strings. Another pushes in-memory rows into a list's temp table. Another runs the service operations in a transaction and drops the temp table. Another turns service operations into text. The copies have already drifted: some render the SQL and some don't. I want one shared test helper that all these tests use, so that a fix or change to how uploads and merges are simulated happens in one place.

Right now the articles test defines Rows by walking a TDbQuery and writing "-" for NULL cells. It also has StartUpload, which calls PrepareColumns, builds value tuples from a MemoryCursor over kFileColumns, and runs a single multi-row INSERT into GetTempTableName() when any tuples exist. Its load path opens a transaction, calls PrepareServOps, runs ServOps with empty hooks, commits, and drops the temp table. The pricelist, replacelist and crosslist tests repeat almost the same code. Their Operations/Captions helpers differ only in whether the SQL follows " | ".

I'll move these into a shared fixture header, loaderfixture.h. QueryRows takes the connection and SQL. UploadRows takes the connection, a TListData, the file columns and the rows. MergeAndCommit takes the connection and the list. OperationTexts takes a flag that controls whether SQL is included. I considered a common base test class, but free functions in velmar::test are lighter. They fit classes that already differ in their setup, and each test keeps a one-line Rows or Upload wrapper, so the test bodies stay the same. Because of that, `using namespace velmar::test` replaces the single MemoryCursor using in several files. Where a file still refers to MemoryCursor, as replacelist does, the using declaration stays.

Some things have to stay exactly as they are. A NULL cell still renders as "-". Rows that produce an empty tuple are still skipped. When no tuples remain, no INSERT runs. The temp table is dropped after commit. The OperationTexts default must include the SQL, because the replacelist and crosslist expectations depend on it, while pricelist passes false. The existing statement-list and round-trip tests are the check here: they should pass without their expected values changing. If any shifts, the shared helper's formatting has changed.